The Windows host's `Module` wrapper around a loaded DLL cannot be moved. That makes it awkward to return from a factory function or store in a container. It should be movable, so that ownership of the loaded library passes to the new object. The library must still be freed exactly once, and copying must stay impossible. The POSIX host's wrapper needs the same behaviour so both platforms act alike.

Right now `Module` keeps a raw `HMODULE` and calls `FreeLibrary` in a hand-written destructor when the handle is non-null. Copy and move are both explicitly deleted, because a defaulted move would copy the raw handle and free it twice. I could write my own move constructor and move assignment that null out the source. Holding the handle in a `std::unique_ptr` over `std::remove_pointer_t<HMODULE>`, with a small deleter that calls `FreeLibrary`, gives me the same result with nothing to get wrong. That type is move-only, so copying stays deleted without my saying so. Its deleter is never called for a null pointer, so the null check in the destructor is no longer needed.

A moved-from `Module` holds a null handle, so `Loaded()` reports false, and its destructor frees nothing. Move assignment releases the target's old library after taking over the new one. `error_` must stay declared after `handle_`, so that `GetLastError` is still read immediately after `LoadLibraryExA`. The initializer now tests `handle_` through its bool conversion. `Find` has to pass `handle_.get()`. The POSIX variant gets the same treatment, with a deleter that calls `dlclose`. A test should check that `Module` is move-constructible but not copy-constructible. It should also check that after a move the destination is loaded, the source is not, and `Find` still resolves a symbol through the destination.